The history plot needs text labels, such as dates like "Mär 2026" along its axis, but our drawing surface can only draw lines and rectangles, so the plot has no way to label itself on screen. Text should be drawable on the GDI surface. It should use a small font that matches the character width and text height the plot's layout assumes. It should sit on a see-through background so lines already drawn show between the letters, and it should handle non-ASCII characters. Redrawing a label or a whole plot many times must not leave GDI objects behind.

Right now the DrawSurface interface offers clear, background, line and rectangle. GdiSurface draws these into a memory DC backed by a bitmap and invalidates its window afterwards. Nothing can put a string on the surface, so the history plot can lay out its labels but cannot show them. The fix starts at the interface. I'll give DrawSurface a text call that places the string's top left corner at (x, y) on a see-through background. It gets an empty default body, so surfaces that have no text, and any other implementers, keep compiling and simply leave labels out. The recording test surface should record a text op with the string attached, so geometry tests can check where labels land.

In GdiSurface the obvious shortcut is TextOutW with whatever font the DC already has, but that is the system font, which is far too large for the plot's kCharWidth and kTextHeight. I also don't want to call CreateFont on every draw, because that costs time and every missed delete leaks a handle. So I'll take the LOGFONT of DEFAULT_GUI_FONT once, in the constructor, and create our own font from it into a unique_hfont member. If that fails, text falls back to the stock object. I'll also keep the font out of the DC between calls. It gets selected through select_guard only for the length of one text call, so the DC's long-lived state stays just the bitmap. For the same reason the background mode and text colour are set to TRANSPARENT and the caller's colour, then restored.

There are some edge cases. An empty string or a missing DC returns early. Coordinates get clamped a couple of pixels beyond the surface, the same way the line code avoids huge values, before they are turned into pixels. The input is UTF-8, so it goes through utf8_to_wide before TextOutW. That matters for month names with umlauts, and the test label uses "Mär 2026" for exactly that reason: eight characters but more bytes. Like the other primitives, text ends by invalidating the window.

The first test should pin down what the plot's layout depends on. It draws a teal line at y=17 across a black surface and draws the label at (10, 10) twenty times. After that the GDI object count must not be above where it started. Every green pixel must lie at x ≥ 10 and y ≥ 10. The rightmost green pixel must fall before 10 + 8·kCharWidth and the lowest before 10 + kTextHeight, which ties the font to the plot's constants. There must be no white pixels, since white is GDI's default opaque background box. Some teal must still show on row 17 inside the text's span, which proves the background is transparent. More than twenty green pixels shows that something was actually drawn.

The second test covers the real user, which is a whole HistoryPlot. It feeds a day of minute samples with set_data and draws once to warm up. Then it takes the GDI object count and draws ten more times. The count must not grow. Partway across the plot area there must be green pixels, so the test is not passing on an empty picture.

Beyond this, the history plot itself probably has to call text for its labels, and that still needs a look along with its handling of the offsets passed to set_data. I'm including <algorithm> in the test file for std::max and the plot header for the constants.